The helicopter's grenade hold-off behaviour is too slow when the target crowd is close to the right range. Today it always flies to a stand-off point on the line from the target to itself and then turns on the spot to face the target. After each grenade the crowd scatters a little, so the stand-off point often lies just behind the helicopter. The Trainer then makes two slow half turns, one to fly there and one to face the crowd again, to cover a few units. Near the range it should stay facing the target and correct the distance by moving straight forward or back.

HoldOffFacing works out the grenade range for the current height, the wrapped ground way (tx, tz) to the point, and its length `away`. It then steers toward a stand-off point on that way, scaled by (away - range)/away. Only when SteerToward reports it has arrived does it rotate toward the point, and it stops rotating once the heading error is within 0.04 radians. SteerToward flies by turning toward its target. So when the stand-off point is a few units behind, the helicopter turns its tail to the crowd, creeps back, then turns round again. That is the two half turns described in the task, and it gets worse after every throw.

Near the range I take a different mode. I keep the nose on the point and drive the distance error to zero by moving along the heading, forward when too far and backward when too near. The point is nearly straight ahead anyway, so motion along the nose changes the distance almost directly. I rejected the easier fix of raising SteerToward's arrival tolerance: the helicopter would sit up to that tolerance off range and still spin whenever it was outside it. Far from range the old fly-then-turn path stays, because there a long transit is worth the turns. I'm using a threshold of 80 units on |away - range|.

Inside that band I want speed control, not bang-bang moves, or it will overshoot. I measure the current speed along the nose by projecting stepX/stepZ onto the heading and dividing by kStepSeconds. The wanted speed is proportional to the signed error, 0.4 units per second for each unit off range. I hold MoveForward or MoveBackward only when the actual speed is more than 3 units per second away from the wanted speed, which keeps the command from chattering. Rotation keeps the same 0.04 radian tolerance, so I'll lift that into a shared kFacingRadians. I'll also pull the atan2 heading error into a helper so both paths use the same sign convention: positive means the point lies to the left.

Both rotate keys and both move keys must be released before deciding each step. Otherwise a key held from a previous step, by SteerToward or by this mode, would stay down. I need to check that Release exists alongside Hold and that SteerToward doesn't rely on keys this mode leaves released. At the band edge the two modes meet. Just outside the band the old path's stand-off point is 80 units away, so it behaves like a normal transit, and switching back in should not fight it badly.

A test should cover three cases. First, a helicopter a few units past the range, facing the point, should press only MoveForward or MoveBackward and never turn more than the facing tolerance. Second, it should settle on the range without oscillating. Third, far from range the old stand-off flight should still happen.